On a cold start the launcher shows the cached catalogue only after the cache file has been decoded, and that wait shows before any application appears. Decoding goes through a general-purpose stream over a copy of the payload, which is much slower than the data needs. The cache should decode faster while reading exactly the same file format that is written today, so existing cache files stay valid. It should still reject truncated, damaged or oversized input the same way, and trailing bytes must still fail.

Today `decode` copies the payload out of the file's bytes with `bytes.mid(headerBytes)`. `readPayload` then wraps it in a `QDataStream` set to `Qt_6_4`, and the `Reader` class reads every field through `operator>>`. A count is read, the stream status is checked, and the count is checked against `max` and against `bytesAvailable()` of the underlying device times a minimum item size. A text reads its length, allocates a `QByteArray`, copies the raw bytes into it with `readRawData`, and only then converts that with `QString::fromUtf8`. Every number costs a trip through the stream and its buffer device. The check that the payload was consumed is `stream.atEnd()`. The digest comparison also makes a second copy with `bytes.mid`.

The format itself is simple: big-endian integers, a one-byte bool, and length-prefixed UTF-8. That is the stream's default byte order and its encoding of `bool` as one byte. So I can read it straight from memory. I will keep `QDataStream` on the writing side and have `Reader` hold a `QByteArrayView` and an offset. `number` checks that at least `sizeof(T)` bytes are left and uses `qFromBigEndian`. Text converts directly from the view with `fromUtf8(data + offset, n)`, with no temporary buffer. The alternative the code suggests is tuning the stream, such as reusing one buffer for text. But the per-field overhead of the stream and device would remain, and the bounds logic already lives in `Reader`, so dropping the stream costs little. `decode` passes a sliced view instead of a copy, and the digest compares against a view too.

The boolean needs its own path. `number(bool&)` would go through `qFromBigEndian<bool>`, which is not meant for it. I will add a `flag` reader that takes one byte and treats any nonzero value as true. That matches how the stream reads a bool, so `readApp` uses it for `searchUnfoldedToo`. I also have to check every other field that goes through `number`. It should only be an integer type that the writer puts out in its plain big-endian form. If any field is a floating-point value, this reading would not match the stream's encoding and would need its own handling.

For bounds, `number` refuses to read past the end, so a truncated field fails rather than reading garbage. `count` now uses `number` and the remaining length. It keeps the same `n <= max` and `n * minBytes <= left` checks, with the product in `qint64`. For text the minimum is 1, so `n <= left` guarantees the conversion stays inside the view before the offset advances. `atEnd()` becomes offset equals size, so trailing bytes still reject the payload. The view only needs to live for the duration of `readPayload`. `bytes` outlives it in `decode`, and every string is copied out by `fromUtf8`, so no snapshot field points into the buffer.

Nothing else has to change for the format. The encoding side, the header layout, the version check, and the "truncated" and "damaged" paths keep their meaning. The size check compares against the view's size exactly as it did against the copy. The reader only depends on the writer keeping its big-endian defaults and one-byte bools, which a comment next to the reader should state.

A test should pin down that a snapshot written by the existing encoder decodes to an equal snapshot, including a true and a false flag and empty and non-ASCII texts. Cutting the payload at every length, with the header fixed up so the digest passes, must make decoding fail rather than crash. So must a single trailing byte. A count larger than the bytes left, or above its maximum, must fail as before.